The end-signal test in CalcWindowTest is flaky. Its beep count is sometimes thrown off because the sound log is cleared when the end page is shown, and that clear can run before an earlier queued beep from the better trials arrives. The count should reliably start from the end page on.

In EndSignalSoundsAsChosenAndStopsOnOk the test connects QueuedCalcEvents::endPageShown straight to a lambda that calls sound().Clear(), and it gives no context object. With no context the connection is direct, so the lambda runs on whatever thread emits the signal, probably the calculation worker. The better trials' beeps, though, seem to reach the sound log through queued delivery on the test thread. So the worker can clear the log before the test thread has processed a beep that was queued earlier. That beep then lands after the clear and inflates the count.

Passing the window f as the context makes the connection queued to the window's thread. The clear then goes through the same event queue, in order, after beeps already posted. Clearing under a lock on the worker would not fix this, because the problem is ordering, not a race on the data. The test's assertions themselves stay the same.